The read benchmark and the whole-program document benchmark each build their large test document by repeating the pages of a real Ghostscript document, and the two copies of that logic have drifted apart. The program benchmark makes every page different from the others, so nothing can profit from pages it has already seen. The read benchmark repeats pages byte for byte. Its MB/s figures are therefore taken on an easier document than the one the program is timed on. Both tools should build the same document from the same source and target size.

Today each tool has its own `MakeDocument`. Each one reads the source with `pclxl::readDocument` and rejects it if it is unsound or has no pages. It then writes the job header, cycles through the pages while the size so far plus the trailer is below the target, and finishes with the trailer. Each page takes along the bytes up to the next page's start. The docbench copy also writes a mark after each page's opening part, before `p.body.begin`. The mark is PushGS, a UInt16 page number in the document's endianness, SetPenWidth and PopGS. That copy also tracks size, page count and largest page in `Made`. The readbench copy appends plain pages to a vector and counts them. Any fix made in one copy will keep missing the other.

I will move the building into one shared piece, a `bench::MakeBenchDocument` in a `benchdocument.h`, that both tools include. It writes through a byte sink callback, because one tool wants an in-memory vector and the other streams to an ofstream. Picking one output form would force a needless copy or a temporary file. The builder fills a `bench::BenchDocument` with size, pages and largest page, and `Made` becomes an alias of it. Probably nothing else in docbench needs to change. It reports failure through an error string, and each tool prints that string after its own name. readbench keeps its reserve of target plus source size and takes `pages` from the result.

Edge cases to carry over exactly: the loop bound means the output can overrun the target by up to one page. The page number is a uint16, so it wraps after 65535 pages. Byte order follows `doc.endian`. A test should check that the vector sink and the file sink give identical bytes. It should also check that the page count matches the number of marks, that every page carries its own number, and that an unsound or pageless source is refused.